The permission checks decide and talk at the same time. Each one takes the message sink and a "quiet" flag, and when it refuses it pops up the warning itself. Callers that only want to know the answer, such as batch printing, have to remember to pass quiet, and callers that want to show the refusal later, or in their own way, cannot get at the text. I want the checks to only answer: allowed, or refused with the right refusal text. The window code should decide whether and how to show it, as the same "Figyelmeztetés" warning as today. Everything else about what is allowed stays as it is.

Right now CheckPermissionFor, CheckPermission and CheckOwnRecordPermission all take the RuntimeContext plus a messages object, and the first and last also take a trailing bool that means "quiet". They return a plain bool. On refusal, unless quiet is set, they show a warning captioned "Figyelmeztetés" with a text that depends on the kind of code: the general "Nincs jogosultsága ehhez a funkcióhoz!", the register text "Nincs jogosultsága a kiválasztott pénztár kezeléséhez!", or one of the per-code texts for acting on another user's voucher. A bool cannot carry that text back, so the only way a caller learns why it was refused is through the popup. That is why the quiet flag exists.

The fix I want is for the checks to return a small answer value instead of a bool. It should still test true when allowed, so the many `if (CheckPermission(...))` call sites and the tests that wrap a check in QVERIFY keep reading naturally. It should also expose whether it is a refusal and carry the refusal message. Dropping the messages parameter and the quiet flag from all three checks makes them pure queries against the database. A separate helper then takes such an answer and the message sink, shows the refusal as a warning with the existing caption, and returns whether to go on. One obvious alternative is to keep the bool and add an out-parameter for the text. Another is to keep the flag and only default it. Either way the decision stays mixed with the UI, and the flag lingers.

The permission rules themselves must not move. A user with no denial rows may do everything, and user ID 1 passes even with rows. A denial is tied to its company, and codes compare ignoring letter case. Login names for the own-record check compare ignoring case and surrounding blanks. A code full of quotes is still bound as a value, not spliced into the statement. A denial inserted from another connection is seen on the very next check, so no caching sneaks in. A database failure, including a dropped jogosultsagok table or a missing system connection, still throws DbError rather than producing an "allowed" or a refused answer, and nothing is shown in that case. The batch-printing probe, an owner name matching nobody, must come back refused without anyone having to ask for silence.

Every caller of the three checks has to change. Places that passed false, meaning "tell the user", should go through the warn-and-proceed helper. Places that passed true just drop the argument. I still need to look through the window code for those call sites. Anything else that forwarded the quiet flag will need the same look.

In the tests I want to pin down several things. A refusal carries the exact general text, and checking it leaves the message sink empty. Feeding that refusal to the helper yields false and produces exactly one message with caption "Figyelmeztetés". CheckPermission on the current user and company returns the general text for the denied typed code and allows the other letter. The register check returns the register text for register 2 and allows register 3. The own-record loop checks both the given case and the lowercased code against the expected text. The DbError cases still leave no messages behind.

Several tests only needed the sink to prove silence, and they stop fetching it. The database-error test keeps its final check that nothing was shown.